The outlet HGL controls dialogue has to handle runs with a thousand or more system outlets. When the outlet count reaches four digits, the "There are [N] system outlets identified." line and the "System [i] of [N]" progress line should show the full number, not a truncated or mangled one. The elevation prompt should still show the node value in its usual fixed-width form. Every outlet must still be asked, and the number of answers returned must equal the outlet count, so large models are reported correctly.

The dialogue in ask_outlet_hgl_controls shows a header giving the number of system outlets, a "System [i] of [N]" line, and a prompt asking for the HGL Control Elevation for NODE [value]. The existing tests use small counts, so nothing tells me how these bracketed integers behave past three digits. If the count is written into a fixed-width field, a width of three would clip or overflow at 1000. I still need to check how the dialogue code and the window snapshot lay out these fields. The node value in the prompt is a separate case: it is a float, and it is expected to stay formatted by format_fixed with width 8 and 1 decimal.

I want the counts to take as many digits as they need, with no padding, so "[999]" and "[1000]" both sit tightly inside their brackets. The other option is to widen a fixed field to four characters. I am not taking it, because it would put a space inside the brackets for small counts, break the current snapshots, and only move the limit up to 9999. The node prompt keeps its fixed-width float, and the test builds the expected text by calling format_fixed, so that part stays pinned to the shared formatter.

The test should cover the boundary on both sides, 999 and 1000. It scripts one answer per outlet, checks that the returned size equals the count, and compares rows 6, 7 and 8 of the last read snapshot by prefix. Building a thousand outlets is cheap. SCOPED_TRACE shows which count failed.